The screen copy checks the project's JPG folder before it writes. If another account has put a link in the folder's place, the copy is refused. But the program then asks for the copy's name, and only afterwards writes the file by path. In that time the name can come to lead somewhere other than the folder that was checked. The file, bitmap or document, should go into exactly the folder that was judged acceptable, whatever the name points to by the time of writing. A link refused at that moment should still be refused with the same message.

Today `outputFolderOrSay` asks `files::isLink` and `files::ownerOf` about the path `wanted`, creates the folder if it is missing, and hands back only a `QString`. The writer later opens the file by that string. `NewFile(path, replace)` builds its `m_folder` from `QFileInfo(path).absolutePath()`, so the folder is looked up by name again at write time. Between the check and that lookup the user is asked for a file name, so the wait can be long. Whatever stands under the name at that later moment receives the file. The check and the write therefore concern two different lookups.

I want the check and the write to concern one opened thing. `HeldFolder::under(path, linkAccepted)` opens the parent folder and opens the last name with `O_PATH | O_NOFOLLOW`. It then `fstat`s that descriptor, so the kind and owner it judges belong to the entry it actually holds, not to a second lookup. If the entry is a directory, that descriptor becomes `m_fd`. If it is a link, the owner goes to the caller's predicate. When the predicate refuses, `under` returns an empty `HeldFolder`, and the caller shows its existing refusal message. When it accepts, `readlinkat` on the held link gives the target, which is opened with `O_DIRECTORY` relative to the parent's descriptor, because a relative link leads on from where it lies. `ENOENT` maps to `PathNotFound`, `ENOTDIR` and anything that is neither a folder nor a link map to a "not a folder" error, and other errnos go through `throwErrno`. Re-checking the path just before writing would only shrink the window, not close it. Refusing every link would break an installation whose folder is a link made by root, by this account, or by the project folder's owner. That is why the predicate stays with the caller, and why `accepted` in the main window now catches its own `RuntimeError` and answers false.

`NewFile` gets a second constructor that takes a held folder. To share the stat-and-create logic, the old constructor body moves into `make()`. `make()` reads `m_path` and `m_replace` instead of constructor parameters, so `m_replace` probably has to become a member, declared in the header along with `make`, `under` and `duplicate`. The new constructor stores `folder.duplicate()` rather than borrowing the caller's descriptors. The `NewFile` outlives nothing of the caller's that way, and the caller's folder stays usable for the next file. `duplicate` uses `F_DUPFD_CLOEXEC` and throws if the main descriptor cannot be duplicated. A failed duplicate of the readable descriptor is tolerated, which matches how `under` opens the readable one. `PATH_MAX` needs `<climits>`.

On the caller side, `outputFolderOrSay` gains a `files::HeldFolder&` out-parameter and fills it after `createFolders`. `OdfDocument::writeNew` gets an overload that takes a held folder, with the shared body moved into `writeInto`. The bitmap path and every caller of `outputFolderOrSay` still need a look, so that all of them write through the held folder.

A test should swap the JPG folder for a link to another folder after the folder has been chosen but before the name is answered. It should then show that the file lands in the original folder and that the other folder stays empty. A second case should offer a link owned by another account and expect the existing refusal box with nothing written. A third should cover an accepted relative link and confirm it resolves from its own folder.